The game menu has no way to set the house rules: whether ships may touch, whether a turn is a salvo, and whether a hit earns an extra shot. Players want a switch for each rule in the game menu. Each switch should be ticked to match the rules in force. The extra-shot switch should be greyed out while salvo is on, because it means nothing in a salvo. A change should apply at once while ships are being placed, and otherwise from the next game, the same way a level change works.

Today the menu struct holds the sound, level, network and other items, and TickLevel keeps one level ticked. Nothing in it reflects the rules. The item size lives as MenuItemWidth and MenuItemHeight in an anonymous namespace of the window's source. ShowMenu uses the height to hang the menu from the screen's middle, and MeasureMenuItem uses both. With three more items in the game menu, that sizing matters to anyone reasoning about menu length, so I'm moving the size onto TGameMenus as ItemWidth and ItemHeight and having the window read it from there.

I'll add RuleItems, one per entry of AllRuleSwitches, with captions from RuleCaption, indexed by the switch itself. They are SwitchTag items with AutoCheck, like the sound item, so a click flips the tick and the window's RuleClick gets the new state. TickRules sets each item's tick from RuleOn and enables the extra-shot item only while Salvo is off. Putting the greying-out there keeps a single place deciding it, whether the rules come from the menu, the settings or the command line. The constructor calls TickRules with default TRules. Whatever the window loads at startup probably needs a follow-up call, which I still have to check.

A test should click salvo in both placing and battle. It should check that the tick sets, that the next rules change, and that the current rules change only while placing. It should also check that extra shot greys out, and that it comes back when salvo is turned off.